The physics object pass is slow on large scenes. Writing each object's fields (position, frozen, velocity, angle, sleeping and so on) into its Lua table stalls on cache misses, because a big scene's tables are rarely in cache and the writes wait on them one at a time. The pass also allocates a little memory for every animated object on every frame.

I want the writes to overlap their memory fetches and the pass to stop allocating per object once a scene has run a pass. Scripts must still see exactly the same fields. Benchmarks also need a way to measure the thread CPU time spent in world steps and in these table writes.

Today FieldWriter holds writes in a fixed array of 8 entries (GROUP). When the array fills, or when the pass calls flush() before a script call, it pushes those tables and writes each key across the group with raw sets. That already overlaps some fetches, but only eight at a time. Each group's first access to a table still waits on its handle and on the table's own lines. On top of that, every animated object copies o->name into a fresh std::string before calling selectObjectAnimation, which allocates each frame.

I'll change the writer to hold every write until flush() and only then walk them in groups of 64. While one group is written, the next group is prefetched: both the LuaTable handle and where that object's table lay at the last pass. A table never moves while it lives, so last pass's address is a good guess. Lua has no cheap way to reach the table's memory before pushing it. Remembering lua_topointer per object's place in the pass works, and a stale or wrong guess costs only a wasted prefetch, since a prefetch does not fault. Raising GROUP alone would just push more stack slots with no lookahead. GROUP is 64 so the group's tables stay in first-level cache while all eight keys go across them. The luaL_checkstack reservation of KEY_COUNT + GROUP + 4 still covers this, because each group resets the stack to m_tables - 1 before the next one.

For memory, the held writes and the address table have to outlive a single pass. The stepper will own them as m_heldFields and m_tableAddresses, and the writer takes references. That forces the key enum and the held-entry struct into PhysicsStepper's header as FieldKey and HeldFields, and the pass refers to PhysicsStepper::X and the rest. m_tableAddresses is resized to the object order's size at each pass start, so it only grows or shrinks with the scene. The animated name reuses m_visitedName instead of a local string.

Edge cases. A script may remove objects, so a place can fall outside the addresses table; both the prefetch and the address update check place against its size. The ordering rules stay as they are: the pass flushes before selectObjectAnimation and reselects the object with the same index afterwards. Because every held table must stay alive until the flush, and a flush precedes every script call, removal cannot leave a dangling held entry. An empty held list returns early. The list can grow to the whole scene between script calls, which is fine since the memory is kept.

For measurement, a Costs struct gets steps and writes fields, switched on by a borrowed pointer through a setter. It reads CLOCK_THREAD_CPUTIME_ID around world().step and around each flush that has writes held, and treats a failing clock as zero. With a null pointer, which is the default, no clock is read, so normal play pays nothing.

The test should use more objects than one group (300), with a few animated ones spread among them so writes are flushed before a script call, at a full group, and after. Between frames it overwrites x, y, velocity, angle and sleeping with junk. After the next frame it checks that exactly three animations ran and that every table matches its body's render position, speed, angle and awake state.